Every benchmark program repeats the same start-up sequence by hand. That is the google-benchmark initialise/run/shutdown calls, and for the Qt ones also forcing the offscreen platform and creating the application. The copies can drift apart. The sequence should live in one place that all the benchmark mains share.

Today the shared editor runner `banco_editor::Ejecutar` sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a QApplication, calls benchmark::Initialize, runs `preparar` with the application up, then runs and shuts down the benchmarks before printing its target lines. The other mains copy parts of this. The Qt ones repeat it all. The plain ones call Initialize, RunSpecifiedBenchmarks and Shutdown, sometimes with setup such as `Datos()` placed between.

I will put the sequence in a common `correr.h` header. `bench::Correr` covers the plain case with optional setup. `bench::CorrerEn<QApplication>` covers the Qt case, so the application type is a template parameter that every caller writes out. Ejecutar then delegates and keeps its reporting. Order matters: setup must still run after Initialize has parsed the flags and, for Qt, after the application exists. The offscreen default must still give way to a value the user has already set. A check should confirm that a benchmark run headless still produces the same summary lines.